The keep list page has a right-click menu with Check All and Uncheck All, and a Remove Selection button beside it, but nothing exercises them end to end. A regression there would go unnoticed: the menu could fail to appear, tick the wrong rows, or leave the removal half done. I want a journey that covers this. It should scan, keep a few findings, open the keep list from the page strip, and tick and untick every row through the menu. Then, with all rows ticked, Remove Selection should empty the list and leave no ignore list file behind.

The existing ScanJourney tests drive a real program against a seeded machine. FullScanRows runs a scan and hands back the results list view. The journey helpers can click a list view check box, read rows with their checked state, answer message boxes and close the results window. So the steps needed to get findings into the keep list are already there. First I untick every row from index 3 onward, waiting each time until the row reads as unchecked. Then I press Keep, confirm it, and accept the follow-up box. Exactly three findings should end up kept, which is why I assert the scan yields at least three rows.

To reach the keep list I click the "Keep List" static label among the main window's descendants. Then I look for a clickable list view holding exactly three rows. Matching on the row count rather than on some control id keeps the test tied to what the user sees. It also keeps it from latching onto the results list, which may still exist hidden. Both lookups run under WaitUntil with a generous timeout, because the page switch is asynchronous.

The menu itself is reached with journey::RightClick on the list, then journey::ChooseMenuLine by process id and line number. I take line 1 to be Check All and line 2 Uncheck All. That order probably needs checking against the menu's definition. I run a sequence of three choices: check all, uncheck all, check all again. That proves Check All works again after Uncheck All, not only once. After each choice I wait until the ticked count matches, and on failure I report the line and the count actually observed. Before any menu use, the count should be zero, since kept items presumably start unticked.

The last step is Remove Selection with every row ticked. The list should become empty. The ignorelist.ign file should also not exist afterwards, so an emptied keep list leaves nothing on disk. Whether the program deletes the file or simply never writes an empty one is something I still need to confirm in the keep list code. If it writes an empty file instead, that assertion or the code has to change. I close the program at the end so the fixture tears down cleanly.